The driver's line error check reports the same glitch over and over. It compares the driver's error counters with the values taken when the port was opened. So after one overrun, parity, framing, break or buffer overrun error, every later check still reports it. A Windows port clears its error flags when they are read, and callers expect that. Each glitch should be reported once, by the first check that sees it, and quiet checks after it should report nothing.

Separately, a test should confirm that tools reading the line through termios, such as stty, see a standard baud rate as its own constant.

Today `COM::LineErrors` is const. It reads the five driver counters (overrun, parity, frame, break, buffer overrun) into a local array and sets a flag for each one that differs from `FLineCounters`. `FLineCounters` is documented as the counters at open, and this check never changes it. Once a counter has moved, it stays different from the open value, so the flag comes back on every call. That is the cause: the baseline never advances. Windows instead clears the flags on read.

I will move the comparison into a free function, `CounterErrors(last, now)`. It ORs in the flag for each counter that changed, then copies `now` into `last`. `LineErrors` then hands it `FLineCounters`. That means `LineErrors` can no longer be const, and the member comment must now say the counters are from the last check. I could instead keep the open baseline and remember which flags were already reported. That would hide a second overrun that comes after the first, which is wrong.

A free function also makes this testable. A pty cannot produce real overruns or framing errors, but a list of counter snapshots can. I compare with `!=` rather than `>`, because the counters should only grow and any movement counts. If `ReadLineCounters` fails, or the counters were never known, `LineErrors` returns 0 before the baseline is touched. The test should run a sequence through the function:
- a quiet line gives nothing;
- one overrun gives its flag;
- the same snapshot again gives nothing;
- parity and framing together give both flags;
- a break plus a buffer overrun give both flags;
- a final quiet snapshot gives nothing.

In the baud rate test, I will also read the line with `tcgetattr` and check that `cfgetospeed` and `cfgetispeed` give the matching B constant for each rate. The table pairs one entry with each rate in order, and a `static_assert` keeps its size equal to `BaudRates`. 56000 has no constant, so its entry is 0 and is skipped.